The test helper that forces a statement to fail, on SQLite or PostgreSQL, is heavier than the tests need. Every caller has to invent an error message, and the helper escapes that message into the SQL. The trigger's name is derived from the table and the kind of change, so two refusals of the same change on one table cannot exist together. A shorthand covers only inserts. Tests should instead name their own trigger, say which event on which table fails (always, or only for rows meeting a condition), remove it by that name, and expect one fixed error text.

Right now the FailureInjection namespace carries a Change enum, a changeWord helper that maps it to INSERT, UPDATE or DELETE, and a triggerName helper that builds "refuse_" plus the lower-cased word, an underscore and the table. refuse takes the change, the table, a caller-chosen message and an optional `when` condition. It doubles single quotes in the message, wraps it in quotes, and glues the CREATE FUNCTION and CREATE TRIGGER statements together by concatenation. It adds the WHEN clause only when the condition is non-empty. refuseInsert is a shorthand for inserts, and allow rebuilds the same derived name to drop the trigger, plus the function on PostgreSQL.

Most of this machinery serves nobody. The message is always a test's fixed text, and the one caller I'm touching only checks that the engine's words come through after its own. Letting every test pick a message forces the quoting code, and that code is the only part with any real subtlety. Deriving the name from the event and table also means one trigger per event per table, with no way around it. The optional condition folded into the same function makes the SQL assembly branch twice.

I'm going to let the caller name the trigger and pass the event as the plain word ("INSERT", "UPDATE" or "DELETE"). The enum and both name helpers go. The failure text becomes a constant, "refused by the test", written straight into RAISE EXCEPTION on PostgreSQL and RAISE(ABORT, ...) on SQLite, so nothing needs escaping. I'm splitting the conditional case into its own function, refuseWhen, instead of keeping the empty-string default. That way each function builds its statements per engine with QString::arg, and the reader sees the whole SQL at once. The two PostgreSQL paths repeat the function creation, which I accept for readability. On PostgreSQL the function is named after the trigger with a "_refuse" suffix, so removing it is a single DROP FUNCTION ... CASCADE, which takes the trigger with it. On SQLite, allow drops the trigger by name. allow then needs only the database and the trigger name.

Some details need checking. The PostgreSQL trigger statement uses %1 twice, once for the trigger and once inside the function name, and arg fills every occurrence, so that works. The multi-argument arg does not re-scan the text it substitutes, so a `%` inside a condition won't be mistaken for a placeholder. The SQLite trigger has no FOR EACH ROW, but SQLite triggers run per row anyway, so a condition over NEW behaves the same on both engines. Conditions such as "NEW.xm = '...'" still carry their own quotes, as they do now. I'm also dropping the explicit QString include because QString probably arrives through Database.h; that still needs a look.

Callers must move to the new signatures. The child-import test passes the name "refuse_child", the table "yeda", the event "INSERT" and its per-name condition to refuseWhen. Its check for the engine's words now looks for "refused by the test" instead of its own message. I still need to find every other use of refuseInsert, of refuse with a Change value, and of allow with a change and table, and give each one an explicit trigger name.

The tests should pin down a few things. A failing unit of work leaves the dump unchanged. The error text contains both the store's message and "refused by the test" on both engines. After allow, the refused statement succeeds again, which shows that dropping the function with CASCADE on PostgreSQL removes the trigger too.